When a BGEN region such as --chr 2 is read through bgenix's index, only records whose chromosome name is written exactly "2" are found. Records written "02" or "chr2" are missed, although reading the whole file and then selecting does find them. The two paths should list the same records, so chunk plans and results match whether or not an index is present.

Today BgenRegion holds only chr, from and to. The index query binds region.chr as an exact chromosome string. listAll and listIndexed both test variant.chr against region->chr with a plain equality. The selection code, though, compares chromosomes by code through chromosomeCode. So the whole-file path filters by code, while the region only understands one spelling. That is why the indexed chunk plan splits "02" and "2" into separate chunks. I considered normalising names inside the header, but that would tie this struct to the selection's code table. Instead I'm giving BgenRegion an optional sameChromosome predicate that the caller supplies. onChromosome falls back to exact equality when the predicate is empty. holds adds the inclusive position bounds. This lets listAll, listIndexed and the index lookup share one test.

The index reader then has to fetch the distinct chromosome names and keep those the predicate accepts. It queries each kept name, then sorts the offsets, since the ORDER BY no longer spans all names. The region built from the options should pass a predicate that compares chromosome codes, with a fallback to the exact name when the code is negative. Tests should pin down three things. A "01"/"1" file gives the same records with or without its index. An empty predicate still matches exactly. The workflow plans come out as one chunk per chromosome in both cases.